Two tests for a second installer console each spell out, step by step, how a refused install should end. One is SecondInstaller, RefusesWhileTheFirstInstallsAndTouchesNothing. The other is SecondConsoleOnAnSdCard, MountsNothingWhileTheFirstInstallsOntoIt. Both quit the console and wait for its run to end. Both check that it exited with 1 and left no process. Both compare standard error against the full "another brannixos-installer (pid …) is installing" message. The copies can drift apart. The expectation about what a lock refusal looks like should live in one place, so that every test checking it checks it the same way.

Right now each test repeats the same sequence. It calls quit() on the second console and calls wait_for_run_end(1). It asserts that something came back, then expects code 1 and left 0. Last, it compares errors() against a fmt::format of the refusal message. The only thing that differs between the two copies is what goes in the pid slot. In the parameterised test that is "unknown" when row.lock_file_removed is set, and otherwise std::to_string(first). In the SD-card test it is always the first installer's pid. The message text is long and written out twice, so if the installer ever rewords it, both copies have to be updated together.

I'll pull this into a free function, quit_refused_by_lock. It takes the EmmcRuns console by reference and the holder as a std::string_view. Taking a string view lets one parameter carry both "unknown" and a formatted pid, and fmt::format prints it the same way the old code printed its argument. I could have made the holder a pid that is optional, but the literal "unknown" is part of the expected message, and passing the text directly keeps the helper ignorant of why the pid is missing. The function sits just above the SecondInstaller fixture. That is ahead of both tests, so both can use it.

There is one trap. The helper uses ASSERT_TRUE on the result of wait_for_run_end. In a void helper, a fatal failure only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the SD-card test would go on to stop() and quit the first run, and the parameterised test would go on to its checks of the first install's state, after a run that never ended. The EXPECT_EQ checks inside stay non-fatal, as they were before.

Nothing about what the tests check changes: same wait count, same code, same left count, same message. The gtest output will now point at the helper's lines rather than the test's, and that is acceptable. Other test files are making a similar helper-extraction tidy-up, but this file only needs the two call sites updated.